The shared-strings reader can take plain entries straight from their bytes instead of tokenizing them, but nothing checks that this shortcut agrees with a full tokenized read. If the byte path splits entries differently, misjudges which entries are plain, or reports a different error, the fuzzer for this part would not notice. I want the fuzzer to read each input both ways and abort when they disagree on success, error text, entry count, any entry's text, whether it is complex, or where its plain bytes sit in the part. The byte path is only worth having if it matches.

Today the fuzzer parses the part once and walks up to 2000 entries. For each it reads the text and the rich text, and for plain entries it checks that decodePlainCharacters on the bytes from plainRaw gives the same string as text. That checks how plain bytes are decoded, but not whether the byte path found the right entries in the first place. A wrong entry boundary, a complex entry taken for a plain one, or a different failure message would pass, because there is nothing to compare against. The parse can now be told to tokenize every entry, so the tokenized read can serve as the reference.

My plan is to keep one QByteArray of the input and parse it twice: into table with the default, and into tokenized with plain entries not taken from bytes. The two results must agree on success and on the error string, and on size when the parse succeeds. For each entry the tokenized table must give the same text result and string, the same isComplex, and the same plainRaw answer. When an entry is plain, its raw pointer's offset from its own table's originalXml().constData(), and its length, must also match. I compare offsets rather than pointers because each table keeps its own buffer. I also declare raw and rawSize ahead of the comparison so the decoding check that follows can reuse them.

The cases I expect to matter are the ones the sheet tests now cover from the other side: xml:space="preserve" with leading and trailing spaces, an entity reference, an empty self-closing t, whitespace inside the si tag, and a phoneticPr after the text. There the test harness passes cellScan through to parse and now compares the shared strings read by the token run with those read by the byte run. The fuzzer needs no new corpus for this; any input that makes the two reads differ is a finding, reported with both error strings or with the entry index.